The history code binds a card's key columns (foreign and native language, direction, word, translations) and its memory columns (state, stability, difficulty, last review, due, reps, lapses) by hand. The same chains of Bind calls are copied into RecordAnswer, ChangeRating, ImportCsv and Failures, and the full UPDATE of a card's memory is written out twice. Every copy has to list the same column order and casts. Any schema or type change then needs matching edits in several places, and one missed edit silently corrupts stored state. I want one definition of each binding, with behaviour unchanged.

Today RecordAnswer looks up a card with five positional binds for its key. When the card is missing, it repeats those five binds in the INSERT, adds the stored hash and the day, and then, if the answer is not practice, runs an UPDATE on cards that binds the seven memory fields and the id. ChangeRating builds a second copy of that UPDATE when no later answers exist for the card. Only its statement variable, the variable bound for the id, and its odd line-break in the SQL string differ. ImportCsv binds the same seven memory fields into its setCard statement before firstDay and the card. Failures binds the five key fields again. The cause is simple. No shared helper exists, so each caller re-spells the casts, such as std::int64_t of the State cast to int and of Reps and Lapses, and the parameter order.

I plan two inline helpers next to TStatement in the statements header: BindKey and BindMemory. BindKey takes a starting parameter index, because callers could put the key somewhere other than first. Every current caller starts at 1, but the cost of the extra index is small. BindMemory always starts at 1, because in both UPDATEs the memory columns lead and the trailing parameters follow from 8. Both helpers return the statement reference so callers can keep chaining, for example the hash and day at 6 and 7, or firstDay and card at 8 and 9. That header then has to include the Card and Scheduler headers to see TCardKey and TMemory. I need to check this adds no include cycle.

Helpers alone would still leave the same UPDATE SQL text in two places. So I'll also add a private THistory::WriteMemory(card, memory). It builds its own fail callback, prepares the statement, binds the memory and the id, and steps. It does not open a transaction. It relies on running inside the caller's write transaction, which both RecordAnswer and ChangeRating already hold. I'll state that assumption in the declaration's comment.

I'm not folding ImportCsv's setCard into WriteMemory. It also writes first_day and is reused across rows with Reset, so it keeps its own statement and uses only BindMemory. The insert in RecordAnswer similarly takes BindKey plus its two extra binds.

There are a few edge cases. The per-call statement in WriteMemory is prepared fresh each time, which matches what both callers did before, so there is no change in cost. The practice path must still skip the memory write, and ChangeRating must still write only when the later-answer count is zero. Both conditions stay at the call sites. Parameter numbering is the real risk, and the 8 for the id in WriteMemory has to line up with BindMemory's seven columns.

Tests should pin the behaviour rather than the refactor. Recording a new card's first answer should insert the key and hash and then set the memory columns. A practice answer should leave the card's memory untouched. Changing a rating with no later answers should rewrite the memory, while a later answer should block the rewrite. A CSV import should reproduce state, stability, difficulty, due, reps, lapses and first_day. Failures should count only non-practice answers rated 1 for the exact key. Existing history tests probably cover most of this already.